Pressure levels are spelled out as text in several places: the record lines, the notes on humidity, job descriptions, and the planner's messages about refused or partial levels. Today the shared hPa formatter is reached through a private, file-local wrapper in each of two source files, and in the planner the public function itself only forwards to a local helper. The naming is doubled and indirect. It should be one plainly named formatter used directly everywhere, so that readers and future edits meet a single spelling, with output text left exactly as it is.

In the record and notes code, an anonymous-namespace helper `hpa(float)` does nothing but return `hpa_words(p)`. Every place that needs a pressure in words calls `hpa`: `what_words`, `copy_level`, `fill_words`, `job_lines`, the three humidity note lambdas in `note_words` (filled, left missing, at the column's end), and `job_words`. In the planner file there is a second anonymous-namespace `hpa` that builds `shortest_float(p) + " hPa"`. The exported `hpa_words` just calls it, and `choose_levels` uses the local `hpa` in its refused and partial messages.

So there are two functions named `hpa` with the same behaviour but different bodies, and the public `hpa_words` is a thin wrapper in one file while a local wrapper wraps it in the other. Nothing is broken. But a reader can't tell at a glance whether the two `hpa`s agree, and anyone changing the formatting has to check both. I want `hpa_words` to be the one real definition and the one name at every call site.

The approach is to delete both local `hpa` helpers. The `shortest_float(p) + " hPa"` body moves straight into `hpa_words`, and every call switches to `hpa_words`. Another option would be to keep a short local alias for brevity, but that alias is exactly the duplication I'm removing. The slightly longer name costs only a few line rewraps, in `fill_words` and the `HumidityAtEnd` lambda. Keeping the short name `hpa` as the public one instead would mean renaming the exported function for every other caller in the project, which is a wider change than this needs.

There are no new edge cases, because the formatting expression is unchanged: `shortest_float(p)` followed by " hPa". The `p_hpa` optional checks in `what_words`, `copy_level`, `job_lines` and `job_words` stay exactly as they are. Only the function they call on the dereferenced value changes. The planner's comparison with a relative tolerance of `1e-6f * p` is untouched. While I'm in the field table file, I'll also put its includes in order: a blank line after the standard header, then the project headers sorted, with `kit/numbers.hpp` moving below `fileio/small_file.hpp`.

I also need to check that `hpa_words` is declared in a header that both files include. The record file already calls it through its local wrapper, so the declaration is probably visible there. Any other file that defined its own `hpa` should get the same treatment, and a project-wide search for `hpa(` will tell me.

Since behaviour shouldn't change, tests should pin the text. A test should check that `hpa_words(500)` gives "500 hPa" and that a fractional pressure keeps its shortest form. It should also check that a humidity-filled note reads "humidity at … hPa: none in the files; relative humidity filled linear in ln p: …" with four-decimal weights, and that the planner's error message for levels lacking z, t, u or v still lists each pressure with " hPa" and semicolon separators. Existing golden outputs for record lines should pass unchanged.